The end-to-end driver keeps its own private plumbing for running the program under test: starting it, finding its main window and the angle dialog, reading the dialog's edit box, and capturing the client area. Other test tools that need the same things can't use it without copying code. I want that plumbing to live in one shared place that every tool uses. The scenarios and the real-keyboard probes should behave exactly as they do now, so the acceptance tests keep checking the same things while the duplicated code goes away.

Right now the driver's header pulls in windows.h and declares a Target struct for the program under test. Target is non-copyable and its destructor sends WM_CLOSE and then TerminateProcess. The header also declares a group of helpers around it: FindMainWindow, WaitForDialog, DialogEditText, WaitWindowGone, ClientSize and PostKey. The header defines the colour helpers Red, Green and Blue inline, and the picture source holds IsReddish, IsInk and CaptureClient, the GetDC plus BitBlt into a 32-bit DIB section. None of this is specific to the acceptance checks, which is why it belongs in a shared harness.

The plan is for the driver header to include the shared harness header in place of windows.h and to drop those declarations. StartTarget, CloseTarget, Capture and WaitStable stay here. They remain driver-level because failures in StartTarget and Capture end the scenario. The colour helpers leave the header and the picture source, and CaptureClient leaves the picture source. The local Pi constant goes too. I need to check that the harness supplies Pi, or that nothing left in that file uses it. The same goes for std::memset, which was only used by the capture code, and the cstring include.

In this file every Target becomes the harness's child-process type. That covers the six scenarios, and the stress struct elsewhere needs the same change. PostUnrelatedKeys and UseDialog only read the handle and the process, so both take a const reference. UseDialog used to take a mutable Target& for no real reason.

The two specialised window finders give way to one general bounded search over top-level windows. It takes a timeout, a class, a caption, a process id (0 for any) and an owner. AttachMain looks for class "Lobecast" with caption "Lobecast". The dialog lookup looks for class "#32770", caption "Lobecast", owned by the main window. That matches the message Require already prints. I prefer this to keeping WaitForDialog and FindMainWindow as thin wrappers. Two wrappers that differ only in their arguments add little, and stating the class and caption right where the lookup happens makes clear what the test expects. I'm deliberately dropping DialogEditText. The dialog code reads the control directly with GetDlgItemTextA into a 128-byte buffer and compares with strcmp. The control id 1001 is repeated in three calls, so it gets a named constant at the top of the file. The Check message still says "edit box 1001", which stays accurate.

Edge cases. A 128-byte buffer silently truncates longer text, so an over-long typed value would show up as a mismatch in the second Check rather than passing by accident. The angle strings the scenarios use are short. If the dialog never appears, the bounded wait returns null and Require stops the scenario, same as before. With process id 0, AttachMain still matches a main window started by someone else, which the probes depend on. I also have to confirm that the harness's child type has the same destructor behaviour Target had, closing a program that is still running. Otherwise a scenario that fails partway could leave stray processes behind.

For verification, every scenario should pass unchanged. F2 should still find the dialog owned by the main window, the edit box should show the current angle and then the typed text, and OK or cancel should close it. The attach probes should still find a running main window, and the stress driver should build against the new type.